The "<<" and ">>" key stepping sits in the UI helper layer and always reads through the shared database gateway. That makes it impossible to test against a controlled gateway and keeps a store-level query apart from the other row-loading code. It should live with the store's row access, and existing UI callers should keep working unchanged.

Today StepKey and its SteppedKey result are declared in this UI helper header. The implementation queries db::Gateway::shared() directly with a select of max or min on the column, optionally filtered by less-than or greater-than the key. When from is not a strict number, it returns the extreme key with show false. From -1 it returns the extreme key with show true. An empty result reads as -1 going back and 0 going forward. This is pure data access, so I am moving it into the store namespace next to loadRow. I am giving it a gateway parameter that defaults to db::Gateway::shared(), the same way loadRow takes one.

I am not wrapping the function in this header. I am re-exporting it with using-declarations for store::StepKey and store::SteppedKey, so StepRecords and the window code keep compiling against the same names. This header therefore needs the store header included, which I should check. The store source now needs core/Numbers.h. Tests should pin down the non-number case, the -1 case, the empty-table defaults, strict less-than versus greater-than, and that a failed query throws instead of inventing a key.